A VALARM, STANDARD or DAYLIGHT block sitting directly at calendar level is broken into loose properties. When the calendar is written back, its BEGIN and END lines come out in name order, so the output no longer parses and every later run stops on it. Such blocks should survive a read and write unchanged.

Today the parser keeps a block at calendar level whole, as a CICalendarUnknownComponent, only when its kind is unknown. The check isKnownKind accepts both top-level factories and embedded ones, so an alarm or a zone part counts as known. It then falls through and its lines become calendar properties (BEGIN, END, ACTION and so on). The writer orders properties by name, so the framing is scrambled and two such blocks cannot be read again. The fix is to ask only whether the kind can stand at top level, using componentFactories alone. Anything else, embedded kinds included, is kept whole like an unknown block. Alarms inside an event still go through the embedded path. There, stray lines such as a BEGIN inside an event stay properties, as the existing test expects.

The existing AlarmInsideEventAndAtCalendarLevel expectations have to change. At calendar level there should be no BEGIN, END or ACTION properties, and exactly one unknown component named VALARM. A framing test should also pin the round trip. For a STANDARD plus DAYLIGHT pair, and for a VALARM plus STANDARD pair, the written text should contain each block verbatim, read back, and write identically a second time.